When playback stops, the built-in synth can still play notes that were already sent ahead of their time for beats that now will not come. The synth turns each timestamped event into a frame as soon as a stream request or JACK cycle can place it, so an event meant for a few milliseconds later is committed early and cannot be taken back. A stop should be able to withdraw everything stamped after a given moment, and nothing withdrawn should ever sound. This should hold on both the PulseAudio stream path and the JACK path.

Right now `scheduleIncoming` goes through `incoming_` and places every event that `clock_.frameFor` can place. It keeps only the ones it cannot place yet, compacting them by hand with a `waiting` index. `scheduleForJack` does less: it hands every incoming event to the renderer at its JACK frame and then clears `incoming_`. Either way, an event stamped at a future `at` reaches `renderer_.schedule` as soon as a request or cycle comes along. After that nothing can withdraw it. Playback that sends a few milliseconds ahead and then stops leaves those notes to sound.

So an event must stay in `incoming_` until its time comes, meaning until `timed.at <= now`. The value of `now` gets passed in from the caller. `follow` already has it. `renderJack` can take `Clock::now()` at the top of the cycle. Holding the event back costs nothing in accuracy, because its frame is still worked out from `timed.at` plus the latency. The only thing that moves is when it is committed, and it is still committed ahead of the point where it is heard.

Both scheduling loops and the new withdrawal now share one shape: keep some events in order and drop the rest. I'll write one helper, `keepWaiting`, built on `std::stable_partition` followed by an erase, and give it a predicate that returns true to keep an event. `stable_partition` keeps the kept events in their original order, which matters because they must stay in send order. The predicate in each scheduler schedules an event as a side effect before returning false. I could have kept separate hand-written loops, but three copies of the compaction is too many.

`withdraw(after)` takes `mutex_`. It drops the events in `incoming_` with `at > after`, and also the ones that `early_` is keeping while the engine starts up, so `EarlyEvents` needs a `withdraw` as well. Above the engine, the backend interface gets `placesByTime` and `withdraw`. The synth backend forwards the call to the engine. The JACK backend forwards it to a new `JackClient::withdrawMidi`, which drops pending messages whose due time is past the cutoff with latency added. The virtual backend gets matching hooks so tests can check it, and `MidiServices` exposes them by output id. Edge cases: with an unanchored clock, `scheduleIncoming` returns early and holds everything, which is fine. An event stamped exactly at `now` is placed. `isStale` still filters as before.

The test sends a note a few milliseconds ahead and sleeps briefly so stream requests happen in the meantime. It withdraws the note only if it is clearly still before the note's time, retrying on a busy machine. Then it waits and checks that `soundingVoices()` is zero. That pins down that an early request no longer commits a future event.